The melody's random draws currently come from a per-thread generator that is reseeded whenever `process` runs on a different thread. That ties the output to thread identity. Given the same seed, the phrase generator should produce the same melody whichever thread renders it, with no thread bookkeeping in the engine.

Right now `process` compares `std::this_thread::get_id()` with `processingThread`. On any change it reseeds a thread-local engine through `seedThreadRandomEngine` with a draw from `random`. `setRandomSeed` clears `processingThread` so the next block reseeds. The phrase code draws from that thread-local source. This means determinism depends on which thread calls in. A host that moves processing between threads gets a fresh reseed partway through a melody, and phrase code that runs outside `process` draws from an unseeded thread engine.

I'll have the phrase generator own its randomness. `setRandomSeed` will seed `phraseGenerator` from `random.generator()()` under `engineMutex`. That lets me drop `processingThread`, the `<thread>` includes and the Random.h include. The generator's options now sit under `phraseGenerator.settings`, so every `direct`, `fixBeginning`, `fixEnding`, `wordsMin`/`wordsMax` and fixed-position read has to change to go through it.

I'm also declaring `rewindMelody`, which returns the melody to the first division with a new phrase due. Whether the rewind should draw from the generator needs checking.

A test should seed twice with the same value and process on different threads, then check that the generated MIDI is identical.